Several app tests each declare their own copy of the main-thread loop host that runs posted work on the test's thread, and two tests repeat the same read-pausing gate for the live link. Keep one shared copy of each in the test helpers, so the copies cannot drift apart and new tests can reuse them.

Right now ViewHarness holds a private Host struct, a no-op velk::LoopHost whose IsMainThread returns true, together with a velk::MainLoop built on it. The Live test and the Idle test each define the same struct again, and the Attach and Idle tests carry duplicate mutex/condition-variable pause lambdas. I am moving the loop into a shared class in the apptest header that is the LoopHost itself and exposes its MainLoop as the member `loop`. Owning the loop inside the host keeps the host/loop construction order in one place. The gate's counting and waiting go into the same header, and its Pause() captures `this`, so the gate has to outlive the link's thread. The tests' existing Join already ends that thread.

In the view harness, `loop_` becomes the shared type. That means start() passes `&loop_.loop` to begin(), and settleFrames calls `loop_.loop.Drain()`. The view header drops its velk/mainthread include because it now gets the type from apptest. Behaviour should not change: the existing attach and idle tests should pass exactly as they did before.